Wind barbs on projected maps clutter and spill badly. Where a latitude/longitude grid's points crowd together, toward a pole or when a grid is drawn much smaller than its spacing, neighbouring barbs pile on top of each other and become unreadable. Barbs on a grid's outer edge also stick out past the data into the blank area beyond. Barbs should be spaced by how far apart they actually land on the map, so glyphs never run into each other. Each barb should also stand over real data, including the wind around it, so no glyph trails off the grid or next to a missing wind.

Today `for_each_barb_station` picks stations from the lattice given by `stride_x` and `stride_y` and keeps those that clear the edge margin (4 × width + L + 2). A glyph whose staff would reach a cell with a missing corner is dropped, which the existing missing-wind test pins down. Nothing looks at how close two chosen stations land on the map. Once the grid is placed by projected pixels, a stride that suits the middle of the map packs barbs together near a pole. Nothing checks whether the data extends under the glyph either, so edge stations draw half their glyph over the blank beyond the grid.

I plan two rules. First, stations are thinned by their distance on the map. Walking the lattice in order, I leave out any station closer than 1.75 L to one already kept. A glyph reaches about 1.2 L, so kept glyphs cannot touch. A fixed stride rule would be the obvious alternative, but it cannot adapt to a projection whose spacing changes across the map. I run the thinning among stations that keep a one-pixel line's margin (4 + L + 2) and only then apply the real margin. That way a wider line hides some barbs without moving the others.

Second, a barb must stand over its grid. I take k as the reach (1.25 L) divided by the larger distance from the station to its on-map neighbours, rounded. The grid must hold winds k cells away in all eight directions. A station with no on-map neighbour, or with k = 0, is not checked, so a lone station still draws. For a grid spread linearly over the map I compute positions from the layout, and the edge margin already keeps those glyphs on the map.

The existing NoGlyphReachesCellsWithMissingWind test no longer fits. Its 60 px barbs sit 50 px apart, which is under 1.75 × 60, so thinning would drop stations it expects to see. The larger reach also pushes k to 2, which changes what the missing column excludes. I shorten the barbs to 55 px and use every second column and row, 100 px apart, so none is thinned away. That probably means the `barb_layer` helper needs a stride argument. Column 3 is off the lattice now, so the check that a nearby staff is drawn moves to column 2 at x 130. Column 4's staff at x 230 must still be absent, and nothing may be drawn from x 250 to 350.

The first new test builds a 41 × 41 grid only 2 px apart with L = 24 and calm winds. Stations must then be 42 px apart, and k = 15, so only stations 15 cells from every edge qualify, between 130 and 150 px. At most one of those can survive, so the canvas must equal one drawn from a single calm station at (130, 130), and that canvas must not be blank. A second case uses a 5 × 5 grid 50 px apart with L = 20. It checks that the three middle stations at x 110, 160 and 210 on row 160 are all drawn, so thinning does not drop well-spaced barbs.

The second new test uses a 9 × 9 grid 30 px apart with L = 12, so the reach is one cell. It pins down that stations on the grid's edges are not drawn while interior ones are. It sets one wind at (5, 5) to NaN and checks that the stations at (4, 4), (6, 5) and (5, 5) itself are suppressed. A small helper that lays out grid pixels at a fixed step keeps both tests readable.